Reframing 16-bit (RGBA16Float) frames is slower than it needs to be. Each pixel converts the picture's half-float texels in scalar code, even on processors that have their own half-float conversion instructions. The 16-bit pipelines should use a faster sampling path where the processor supports it, and the output must stay bit-identical to today's.

Today BuildReframePipelines takes a single fragment function and builds both states from it. It sets RGBA32Float on attachment 0 to get the f32 state, then switches the same descriptor to RGBA16Float for the f16 state. Both formats therefore shade one pixel per call through SamplePicture. For 16-bit textures, that is where the processor's half conversion could pay off if texels were converted a run at a time. The declaration is where I describe this contract, so its comment must say that the f16 state uses the fragment's "Half"-suffixed form when the library has one.

I am keying on a name suffix instead of adding another fragment-name parameter. That way, callers such as the sphere, cylinder and map samplers need no change, and a missing "Half" form simply falls back to the plain function. RGBA32Float keeps the one-pixel forms because they are faster there. A test should compare the F16C conversion with the scalar reference bit for bit, including subnormals, infinities, -0 and signalling NaNs, which the conversion quietens.